The window registry does work that belongs to the game and the application. It picks the random source for each new game's secret draw, and it builds and hands out the application icon. Every window must also be buildable from the registry alone. A window that needs something more, such as the game board needing its own randomness, has to reach back into the registry for it. I want the registry to manage window lifetimes and nothing else. The application's startup should decide how such windows are built and what icon the application wears. Tests and replays should still be able to hand the game a seeded random source.

Right now the registry owns a RandomSource that defaults to a clock-seeded SeededRandom, and newRandom() hands one out on request. It also has decorate(), which lazily builds a QIcon from the 16, 32 and 48 pixel pictures and sets it on each window. show<W>() always builds with new W(registry) through a plain function pointer, so the only way for frmcifrotto to get its randomness is to ask the registry. The registry therefore depends on rules/random.h, pixels.h, QIcon and QPixmap for reasons unrelated to loading and unloading windows.

I'll make showForm take a std::function factory that returns a unique_ptr<Form>. The registry keeps a list of factories by type index, and setFactory replaces an existing entry or adds a new one. Calling provide<W>() wraps a typed factory. When showing a window, a provided factory takes precedence over the standard one. The standard one exists only when W is constructible from WindowRegistry& alone, which keeps existing windows working unchanged. If neither factory exists, a std::logic_error names the type. That seems better than a compile error, because whether a factory was provided is only known at run time. I considered keeping a generic "services" bag in the registry, but that would keep the registry coupled to whatever windows need.

The icon moves to startup and is set once through QApplication::setWindowIcon. That is simpler than decorating every window, and it no longer needs a member cache. Startup provides frmcifrotto with a clock-seeded SeededRandom, and frmcifrotto takes the random source in its constructor. Any callers of decorate, newRandom or setRandomSource elsewhere, probably in window constructors and tests, need a look. Tests should pin down three things. A provided factory is used on the first show, and is used again after an unload and a reload. A later provide replaces an earlier one. Showing a window that has no registry-only constructor and no factory throws.